The test host can only call outputReady from inside the buffer switch. Real hosts sometimes call it from their own worker thread while the switch waits for them. We need a way to exercise that case, so the driver is shown to still play that output bit-exact, with no lost or doubled copy.

Right now Harness::onSwitch calls driver->outputReady() directly on the switch thread whenever callOutputReady is set. That means the driver only ever sees outputReady arrive on the thread that delivered the switch. The driver side is probably moving from a single m_outputCopied flag to a claim that is opened before the switch and settled after it. That claim is meant to handle an outputReady from a different thread racing the fallback copy, and nothing in the harness triggers that path yet.

I'll add an outputReadyOnAnotherThread option to the harness. When it is set, onSwitch starts a std::thread that calls outputReady and joins it before moving on. Joining keeps the call inside the switch, as a waiting host would, and leaves switchCount and the stop/release steps in their existing order. A detached thread would make the test racy. The stream test then loops over three modes: no outputReady, outputReady inline, and outputReady on another thread. Each mode should still deliver the pattern to the device.